The fitting code, its tests and the standard-deviation benchmark size their parameter vectors and bound arrays with a bare 12. If the parameter list grows or shrinks, these buffers silently fall out of step with it. Every such buffer should follow the real parameter count.

The benchmark's StandardDeviationStep builds its profile vector as a std::vector of 12 doubles. The Fit struct, fit_with, standard_deviations and the bootstrap test do the same with fixed arrays for x, bl and bu. start_vector then writes one slot per free parameter into these. Only the literal keeps that in line with the list behind ALL_PARAMETERS. A new parameter would overrun them, or leave stale slots. I'll size them all from lumbrith::PARAMETER_COUNT instead. I prefer that to filling the vector with push_back, because the other files hand raw pointers to the minimiser and need a fixed layout anyway.

While I'm in the benchmark, I'll rename the loop variable k to q, as the other ALL_PARAMETERS loops do. The body also uses q.bl, so I need to check that the new name doesn't shadow anything within the scope of that one-statement loop. The w[500] and iw[20] workspaces still use literals. Whether they depend on the parameter count needs a look. The benchmark should still compile and produce the same sd_esw.